When the program cannot open its archive, the connection error dialog shows only the engine's raw message lines. A user cannot tell whether the disk is full, permissions are wrong, the file is missing, or another copy of the program holds it. The reason for a failed connection should be told plainly, together with the file involved, and remembered so it can be read later. Leftovers from interrupted maintenance runs should also be cleared for the archive actually being opened, and only for a local one, before anything reads that archive.

At present, `FormCreate` calls `Manutenzione::EliminaResidui` on the TEMP subfolder before `CreaArchivioIniziale`. At that point the options are not read yet, so the cleanup cannot know which archive will be opened. In `Connetti`, an `fb::Error` goes straight to `ConnError`, using `messageLines()` or, if those are empty, `message()`. A non-empty `rifiuto` from `PreparaArchivio` is passed to `ConnError` as it is. Nothing keeps the reason once the dialog closes.

I move the cleanup into `FormShow`, after `LeggiOpzioni`. There I can build a `Manutenzione::TArchivio` from `FConnessione.NomeDatabase()`. I pass its `Path` only when `Locale()` is true, and an empty string otherwise. The maintenance code is reworked alongside: notes of dead runs and a single-copy check on the folder. Its leftovers probably concern the archive's own place, and a remote archive's folder is not ours to touch. The call still comes before `Connetti`, so nothing reads the archive first. I still need to check that `EliminaResidui` treats an empty path as "folder notes only".

In `Connetti` I keep a new member, `FCausaConnessione`, which needs declaring in the header. I clear it at the start of every attempt so an old cause cannot outlive a successful reconnect. On an engine error I first log it with `RegistraErroreArchivio`, then ask `CausaErroreArchivio` for a known cause. That cause comes from the error codes or from the system text inside the engine's lines, plus a "File:" line naming the file when the engine gives one. It is multi-line, so I split it on newlines for `ConnError`. If no known cause matches, the old behaviour stays: message lines, or the single message. For a refusal I store the joined `rifiuto` as the cause too, so both paths expose the reason the same way.

Tests should check a few things. A missing archive file should give "Il file non esiste." followed by the file line. A refused archive should leave `FCausaConnessione` equal to the joined refusal. A later good connection should leave it empty. An unrecognised engine error should still show the original lines.